The server detection dialog can't really be cancelled. Once a search starts, Cancel only marks the result to be dropped, and the dialog waits while every remaining host name is looked up. A user who cancels should see the search end promptly, with no further names tried.

Right now DetectServer walks the probe names from ProbeHostNames, IMAP names first and then POP3 names. It calls hostExists on each one until a name exists. Nothing from outside can interrupt that loop. The dialog runs it through QtConcurrent. When the user cancels, it sets m_cancelRequested and disables the Cancel button, and the destructor blocks in waitForFinished. So a slow resolver keeps the user waiting through every name that is left.

I'll give DetectServer a StopFlag and check it in the loop condition, so that once stop is raised no further name is tried. I'll also pass the same flag into hostExists, so a lookup that is already running can give up early if it watches the flag. That changes the HostExistsCheck signature, so the header, FakeResolver and HeldCheck all need updating. Tests should pin that DetectServer with noStop still probes in the full order and stops at the first hit, and that a raised flag ends the search.